When a log file hits its size limit, a line's head (timestamp and level) is written at the end of the full file before rotating. If the file cannot be moved to the backup name, and reopening it also fails (for example, no free handles), that head stays there. When the file is next opened, the following line runs straight on from it, leaving a broken half-line. A line that cannot be written must leave nothing behind. A head that did not fit must also not be dropped from a line that continues. Encoding plain ASCII text should also cost less.

In WriteLogRecord the head goes into the stack line buffer. If NeedsRotation says the file is full, the buffer is flushed, Rotate runs, and then one of two things happens. If m_stream is null the function returns. Otherwise RestartInNewFile sets the line start to the current position and clears the failed flag. Rotate ignores what moveFileReplacing returns. So the code always assumes the rest of the line lands in a fresh file, and that is false when the move failed. If the move fails and the reopen also fails, the head is already committed to the full file. The next successful OpenStream then appends to that same file after the dangling head. If the move fails but the reopen succeeds, resetting the line start to the current end means a later failed Commit only cuts back to just after the head, so the head is still stranded. And if Flush itself failed, Commit has already cut the head away, and the rest of the line goes out without it.

I need to know whether the file was actually moved. I'll add a Rotate overload that reports the result of moveFileReplacing, and keep the existing Rotate() as a thin wrapper so its callers don't change. Flush should return whether this line's writes are still good. RestartInNewFile becomes Resume(inNewFile). It moves the line start only when the file really was moved, so in the same file a failure still cuts back to where the line began. If the head was never written, I append it again after rotation, so the line is complete wherever it ends up.

The case where nothing can be reopened is harder, because there is no stream to truncate right now. Rather than retry the open or keep a handle around, I'll record the pending cut: the full file's identity, the line's start, and the position just after the head. OpenStream applies it only if it reopens the same file identity and its size still equals the recorded end. That way a file that someone else replaced or appended to is never cut. Only if Platform::TruncateFile succeeds does m_position move back to the line start. OpenStream clears the record on every open, whether or not it matched, so a stale record can never cut a later file. Both fields start at -1 in the constructor.

While I'm in the buffer code I'll take the cheap speedups that the large test lines make worth doing. Append copies everything at once when it fits in the remaining buffer, and keeps the existing loop only for overflow. Unit encoding gets an ASCII fast path. It reads eight UTF-16 units as two 64-bit words through memcpy, to avoid alignment and aliasing trouble, and masks them with 0xFF80 per unit. Pure ASCII blocks are narrowed directly. Any other block, and any partial tail, goes through EncodeUtf16Units, but a surrogate pair split across a block edge now reaches it in two separate calls. This has to hold: the room calculation in AppendUnits still assumes at most kMaxUtf8BytesPerUnit per unit.

Edge cases: a head that did fit plus a move that succeeded behaves as today. A head that failed in a file that stays in place is simply appended again after the cut. The identity check relies on FileIdentity comparing equal for the same file, which probably needs a look on each platform.

The test should create two faults at once. First, make the backup name a non-empty folder so the move fails. Next, fill the file past the limit with 1 MiB lines. Then make openFile refuse exactly once with EMFILE. A line written while stuck still returns 1, and the refusal must have been used up. After the next line, the file must hold exactly the earlier lines followed by the new one, with no stray head. Existing comparisons of large files should use a byte comparison helper so a failure doesn't dump megabytes.